The scanner's Select Source dialog reaches into the screen layer to decide whether a real screen is up and to show the list of sources. That makes the scanner code depend on the screen code, and the on-screen choice can't be tested without a real display. The screen should offer the source choice the way it already does for the print dialog. The scanner code should stay independent of it and testable alone.

Today SelectSource checks screen::OnScreen() and, when there's no queued answer, calls screen::ChooseFromList with "Select Source", "Sources:", the device list and the index of the current selection. It takes whatever index comes back without checking it. Because of this the twain code includes the screen backend and list_dialog headers. That dependency points the wrong way and leaves the interactive path untestable. I'll turn it around. twain keeps a function-local static std::function chooser that the screen installs through a setter. The old OnScreen() test becomes a check that a chooser is set, so with none set (headless) the configured source is still chosen. RunForms sets the chooser once the display is attached and clears it with an empty function after app.Run returns.

Since any caller can now install a chooser, I'll treat an index past the end of m.devices as a cancel rather than indexing out of range. A queued answer must still win over the chooser. The header comment needs updating to describe the chooser. The test should cover several things: the chooser is offered the device names and the marked index; a pick changes CurrentSource; nullopt returns kCancelled and keeps the selection; an out-of-range pick returns kCancelled; and with a queued answer the chooser is never called. The test should also reset the chooser at the end so later tests aren't affected.